A cancel raised on a thread running a simulated point does not reach the readout while it is working. A long record, such as a 6 ms capture at 1 GS/s of a DDS tone brought down from its carrier, spends seconds on transforms and filtering before its first shot. A client that gives up still waits for all of it, about 14 s. A cancel should stop such a readout within moments, whether it comes early or late in that work. The thread should fail with the cancel's own message, so that abandoned points stop holding processors.

Today `sim::run_commands` builds a long readout's line response in one pass. For a DDS tone from AWG11.CH5 mixed down from 6 GHz, the test comment describes 14 phases of the tone's fast samples, each filtered over 2^23 points. None of that work looks at the `base::CancelScope` token on the running thread. A cancel raised during it is noticed only once the readout has finished, if at all. The fix is to check the ambient cancel token at regular points inside the response computation: between phases, and between passes or chunks of each filter and transform. A check only at the start of the readout or of each shot would miss the case that matters, because the seconds go by before the first shot.

The checks have to throw `base::CancelledError` carrying the source's message unchanged. They must also leave the shared response cache in a sane state, since responses are kept and read from several threads. A half-built response must never be stored. A response cancelled by one caller should probably be rebuilt whole by the next caller rather than reused. The checks should also cost almost nothing on uncancelled runs. Whether the transform code can be interrupted mid-pass or only between passes still needs a look, because the gap between checks sets how quickly a cancel lands.

The test lives in the readout tests. It uses `chip(std::int64_t{1} << 31)`, points M0's DDS at AWG11.CH5, and rewrites the first command as the carrier-modulated pulse. It cancels a worker at 300 ms and at 1500 ms, calling `sim::forget_line_responses()` first so each run computes afresh. For each, it checks that the error text is exactly "the client gave up". It prints how long the stop took and, when `kvtest::bound_applies` allows, expects the stop within 2 s. The timing bound is gated so that slow or sanitised builds do not fail on timing alone. The test needs `<chrono>`, `<cstdio>` and `base/cancel.hpp`.

Alongside this, a benchmark for a cancelled t1 readout on a chip keeping 2^31 samples a channel will report cancel_ms, with a goal of within about 1,000.